In the addressed-memory frame, the small helper that builds the object names for the coloured wires is called as if it returned a logic line, not the name of a wire. Calls such as colouring `logicLine(i)` with `memory_.wireColour(i)` make it hard to tell the line number from the wire it names. The helper should read for what it is: it turns a line number into the name of a drawn wire. The generated names, layout and colouring must stay exactly as they are. This is a readability cleanup only.

Today a file-local helper, `logicLine(int index)`, returns `indexedName("LogicLine", index)`. The constructor calls it for the select line and the four bit segments at each location, and for the output wires. `refresh()` calls it when it reroutes the output wires and when it loops over `AddressedMemory::kLineCount` to colour each wire with `memory_.wireColour(i)`. The value it returns is an object name that `addLine`, `addWire`, `setWirePaths` and `colourWire` use to find a drawn wire. The integer it takes is a line number from the memory model, such as `lines.select`, `lines.bit1[0]` or `kOutputLines[bit]`.

The trouble is the name. `logicLine(lines.select)` reads as though it gives back a logic line, which is what `lines.select` already is. The code has two things in play, a model line number and the name of the widget that draws it, and the helper hides where one becomes the other. This is clearest in `refresh()`: `colourWire(this, logicLine(i), memory_.wireColour(i))` uses "line" and "wire" for the same index in one statement. The parameter name `index` adds little, because every caller passes a line number.

I plan to rename the helper to `wireName`, name its parameter `lineNumber`, and add a one-line comment saying these wires are named by their line number. The body stays the same, so the "LogicLine" prefix and every object name it builds stay byte-for-byte the same. That matters, because anything that finds these wires by name must keep working. Another option is to drop the helper and call `indexedName("LogicLine", …)` inline, as the code already does for the "PicMemAnd" gates. But that would repeat the string prefix at about eight call sites and make a typo easy to slip in. A third option is to rename the prefix string itself, which would change the names. I leave it alone, because other code or tests may look the wires up by that prefix, and that still needs a look before anyone touches it.

All call sites in this file have to move to the new name: the select, bit1 and bit0 lines in the per-location loop, the two output wires added for `refresh()` to route, and both uses inside `refresh()`. With the shorter name, the `lines.bit1[1]` call fits on one line, so I join it. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name.

Since nothing should change in behaviour, a test should pin down the names and colours, not the refactor itself. It should build the frame, check that a wire object named with the "LogicLine" prefix and each line number up to `kLineCount` exists, and check that after `refresh()` each of those wires carries `memory_.wireColour(i)`. If such a test already exists, it should pass unchanged, which is the real proof that the rename kept behaviour the same.